Play scripts can drive the game, with clicks, keys, waits and screenshots, but they cannot check anything. A script runs to the end and passes whatever the game did, so a broken screen, wrong money or a bad save goes unnoticed unless someone looks at the shots. Scripts need a way to state what should be true at a given point: which screen is up, the level's money, a number in the player's progress file, that no error was logged, and that the last frame's texts fit on screen and do not overlap. A false check should fail the run and name its line. A script that checks nothing should be refused.

The parser reads each line into a Command. It splits off the verb, looks it up in kVerbs, and readArguments fills the fields for that verb or returns an error that parseScript ties to the line number. Nothing in the verb set observes the game. Every script is a sequence of inputs, and the player only reports failure through an explicit fail line. I need a new verb, expect, with a small grammar beneath it, and it should be parsed up front like the rest so that a malformed check is reported before anything runs.

I add expect to kVerbs and pass the rest of the line to a readExpect helper. The first word picks the Check. "screen" takes one name from a fixed list: title, map, shop, level, summary, awards, stats, options, credits, dialog. The name goes into text. "money" and "profile GROUP::KEY" share readComparison, which takes an operator and a number into compare and number. The bare checks are no-error, texts-inside and texts-apart, and they accept nothing after them. Anything else gives "unknown check". For operators I use a table of spellings, so that "=>" is rejected instead of being guessed at, and compareName can map a Compare back to its spelling when a failure is reported. Each usage message states the accepted form, because a script author sees only that message and the line number. For profile the message includes the key, which makes it clear which half was wrong.

The edge cases come from the tokenizing. A bare "expect" produces an empty first word, so it reports unknown check "". That is acceptable as long as a test pins it. The profile key must contain "::" with text on both sides. I use rfind, so a key like profile::stats::customers splits at its last separator, and keys such as "a::" or "::b" are refused. Operator and number are read as separate words, so "expect money 5" fails because "5" is not an operator. Trailing words are caught by reading one more token and requiring it to be empty. The number is a double, so that money like 12.5 works. parseNumber is templated, so it handles the double, but it relies on from_chars for floating point, which the toolchain has to support.

A script with no expect line passes while proving nothing, which is the original problem in another form. After the whole script parses, I check whether any command is an expect. If none is, I clear the commands and report a whole-script error, using errorLine -1 to mean no single line. Whatever prints parse errors probably assumes a positive line, so the caller's formatting needs a look. The existing malformed-line tests end their scripts with "end", so they now need an expect line, otherwise the whole-script error would hide the line-3 error.

Evaluating the checks lives in the player. It takes a GameView reference, and on expect it fills error_ from the failure text, prefixed with the line. compareHolds belongs beside the Compare enum so the player and any other caller share one definition of each operator. The switch covers every enumerator, and the trailing return false only satisfies the compiler. Every place that builds a ScriptPlayer has to pass a view now.

Tests should cover parsing every check kind, with its fields: screen text, the compare and number for money, the full profile key, and the bare check. They should cover the refusal of a script with no expect, with errorLine -1 and no commands left, and each error message exactly, including the unknown-check, wrong-operator, non-numeric, bad-key and trailing-word cases.